When home's time-zone offset changes, for instance at a daylight-saving switch, the globe dial keeps showing rise and set times computed for the old offset. It corrects itself only at the next scheduled redraw. Those times are local and should update at once when the offset changes.

Today the globe dial is redrawn from TsunMap::doSecond only at second 43 of each minute or before the first draw. Its rise and set labels are worked out in home's local time from sunBase->homeTZdiff(). A shift of that offset therefore leaves stale local times on the dial until the next scheduled redraw. The splash's cached sun times have the same flaw: their key is the day and position but not the offset.

I want the dial itself to remember the offset it last drew with, recording it in redraw() when sunBase exists. It should expose offsetChanged(), so the caller can ask for an immediate redraw. I prefer this to redrawing every second, which would be costly for a draped picture. Before any redraw there is nothing to compare, so a sentinel kNoOffset makes offsetChanged() false. Otherwise the first call would report a change spuriously. A test should check that the check stays false before a redraw and right after one, becomes true once homeTZdiff() differs, and clears again after the next redraw.